The simulated cartridge applies a write at 0x3000 (ROM bank bits 8 and up) to the selected bank immediately. The real mapper holds those bits and loads the whole bank number only on the next write at 0x2000. The simulation should behave the same way, so that code depending on the immediate switch fails here as it would on hardware.

At the moment, Cartridge::Write at 0x2 replaces the low byte of romBank_, and at 0x3 it replaces bits 8 and up. Either write changes the selected bank on the spot. The hardware instead latches the high bits and loads the full number only when the low byte is written, and the protocol always writes the high bits first. Because the simulator switches banks early, a sequence that writes only 0x3000 and expects a switch works here even though it would fail on the card. The flash changes that now compare the whole chip address, bank bits included, make that mismatch matter.

My plan is to add a bankHigh_ latch. A write at 0x3 stores the value there, and a write at 0x2 sets romBank_ to bankHigh_ << 8 | value. PowerOn clears the latch together with romBank_ = 1. The header comment describing the register map also needs updating. A test should check that a write at 0x3000 leaves the current bank unchanged, and that the next write at 0x2000 selects the combined bank.